Several of the daemon's server handler files each keep their own private copy of the same small helpers. One turns a non-finite double into a JSON null, and one ends a record reader by returning either the filled record or the error from read_record. The copies are identical today but nothing keeps them that way. A fix to one would miss the others, and a new handler file would copy them yet again. I want these helpers to live once, next to the JSON reading and writing policy, and the server files to use them. The JSON replies and the read errors must not change at all.

In the SDM server file, the anonymous namespace defines `number(double)`, which returns `Json(x)` when `std::isfinite(x)` and `Json(nullptr)` otherwise. It also defines a `finish` template that returns the error held in the `Result<void, ReadError>` from `read_record`, or forwards the record. `ValidateSdm::read` and `SdmAxesParams::read` end with `finish`. `sdm_dry_run` and `sdm_axes` wrap every floating-point report field in `number`. The resample file has the same pair, plus a `fill` wrapper over `fill_placeholders`. The graph file has `finish` and writes out `read_into` for `RenameTarget` by hand.

The need is duplication, not a bug. These are policy decisions that belong with the JSON policy. The first is that a measurement which can come out as infinity or NaN (attenuation, SNR, idle tone, MSA and so on) still appears in the record as null and does not vanish. The second is that a record reader's last step returns the error from `read_record` or the record. Per-file copies can drift apart, for example if someone decides a non-finite value should be omitted in one handler only. So I am moving them into the policy header: `finish_record` and `read_into_record` declared after `read_record`, and `json_number` declared near the writers. The writers' comment already says that non-finite numbers are written as null, so the new helper fits there.

One alternative is to drop the null wrapping and let the writer emit null for non-finite values. That would probably produce the same output on the wire. But the server code builds `Json` values that other code may inspect before they are written, and an explicit null keeps the member present and the intent readable. So I keep the explicit conversion and only move it. Another option is a shared anonymous-namespace header included by the handlers. That would still be a server-local copy, and these helpers belong with `read_record` and the writers.

I have to be careful with `finish_record`'s return type. The old `finish<T>` declared `Result<T, ReadError>` with `T` deduced from a forwarding reference. Every call passes `std::move(r)`, so `T` was the plain type. The shared version returns `Result<std::decay_t<T>, ReadError>`, which also handles lvalue arguments without producing a reference result. `read_into_record` should move the value out of the result rather than copy it as the old hand-written `read_into` did. That is fine for `RenameTarget` and better for heavier records.

In this file I add `using policy::json_number;`, delete `number` and `finish`, and call `policy::finish_record` qualified. I leave `kUnknownRate`, `code_name`, `clamp_order` and the report layout alone. If nothing else in the file uses `std::isfinite`, the `<cmath>` include may be unneeded here now. That needs a look, and the policy source that defines `json_number` needs `<cmath>` instead. The other handler files get the same treatment, and the resample file also switches to `fill_text`. Other server files that keep their own `number` or `finish` need a search so that none is left behind.

Tests should pin down that `json_number` returns null for +inf, -inf and NaN, and the number itself for finite values including 0 and negatives. `finish_record` should return the record when `ok` holds and the exact `ReadError` when it does not. `read_into_record` should fill the output on success and leave it unchanged on failure. A golden check of the output of `sdm_dry_run` and `sdm_axes`, where the report has non-finite fields, should show those keys present as null with unchanged key order and values.